Every session the native sensor bridge creates is kept until the process ends. When one session replaces another in its slot, the old one is released only if its event thread is not delivering frames. If it was started and never stopped, it keeps running and keeps calling back into its old Java object. A program that keeps recreating sensors therefore grows without limit and can end up with stale callbacks still firing. The wanted behaviour is that a replaced session is stopped, just as an explicit stop would stop it, and is then freed once nothing can still reach it. Entry points must stay lock-free and must not wait.

Today SensorTable holds an array of atomic KSDK pointers plus an owners_ vector behind a mutex that keeps every session ever made. install() pushes the new session into owners_ and swaps it into the slot. It then calls releaseUnlessRunning() on the replaced session, which hands back the sensor, mapper, reader and buffers unless the event thread is delivering frames. session(index) is a plain acquire load. Nothing is ever destroyed, because another Java thread may have loaded the pointer and still be using it. So a running session that gets replaced leaks, and it keeps firing callbacks on its own target.

I'm moving the table onto SessionSlots, the shared scheme that bridge1 uses too. An entry point constructs an access for its index, and that access keeps whatever session() returns alive for as long as the access lives. It costs two atomic operations and no lock. install() exchanges the fresh session in through the access, calls Nui_StopReplaced on the one it displaced, and retires it. SessionSlots then frees it once no access and no thread can still reach it. The alternatives I ruled out are a mutex around every entry point, which would make every call wait on a lock, and keeping the owners_ vector, which is the leak itself. Nui_StopReplaced stops the session the way _stopNUI does. If a stop is already under way, it does not wait for it to finish. install now needs a valid index, so callers must check validIndex before they build the access.

At the call sites, _createNUI and _startNUI have to hold a SensorAccess. _startNUI should bind the fresh session to Java (global ref, method IDs) before installing it, so no other thread ever sees a half-built session. Tests should check several things. A started session that gets replaced stops calling back once install returns, except when the replacement runs inside one of that session's own callbacks. A session replaced while another thread holds an access stays valid until that access ends. Replaced sessions are actually freed.